Each CLI test file carries its own copy of the same small helpers: one that locates and quotes the command-line binary, and one that splits JSON-lines output into objects. The copies can drift apart. I want all CLI tests to share one definition, with no change in what the tests check.

This test file defines `Cli()` and `JsonLines()` in an anonymous namespace. `Cli()` shell-quotes the path of `verocantine-cli` under `BinDir()`. `JsonLines()` reads the output line by line and passes each line to `nlohmann::json::parse`. At least three other CLI test files repeat `Cli()` word for word, and one also repeats `JsonLines()`. Fixing a bug in one copy would leave the others stale. I plan to move both helpers into a shared CLI test-support header, which probably also pulls in the existing `test_support.h`. Each test file then includes only that header.

The shared versions must behave exactly like the current copies. A blank line must still make `JsonLines` throw, and the binary name must still be quoted the same way. If either changed, some test might pass quietly instead of failing.

Helpers that only one file uses, such as `TextForm`, stay local, so the anonymous namespace stays in that file. This file still includes `<sstream>` and `<vector>`; whether its tests still need them is worth a look. No new test is needed, but every existing CLI test should build and pass unchanged, and that shows nothing was lost in the move.